The ExecSQL/OpenSQL benchmark no longer builds against the reorganised tree. The headers it includes have moved, and ExecSQL now takes the connection explicitly instead of reading a global. It should compile again and keep timing our wrappers against direct sqlite3 calls on the same connection.

The benchmark includes app/Dialogs.h, app/Globals.h and db/SqliteConnection.h. Elsewhere these have moved: Dialogs now sits under core/, and the SQLite connection under db/sqlite/. Code that used the globals now gets its context another way; the record actions, for example, take an AppContext from TAForm::contextOf and pass app.db() to ExecSQL. The ourInsert lambda still calls ExecSQL with no connection and with the old argument order. It passes an empty {} before the parameter map, so it probably ran against the global database. I'll pass the local conn first, which is the same connection the sqlite3 prepared statement uses. That keeps both sides of the comparison on one database.

The new call order is conn, sql, the two null pointers, then the parameter map; the old empty argument no longer appears there. I'll include actions/SqlRun.h, as RecordActions does, since the ExecSQL overload that takes a connection probably lives there. I still need to check the OpenSQL point-select calls further down for the same signature change. There's no assertion to pin; the check is that it builds and prints both timings and the ratio.